The CLI checks input file paths in two places, and the two checks disagree: the table command reports a directory as "is not a regular file", while the params command says "is a directory". Upcoming calib and offset commands will read files too. Every command should report an unusable path the same way.

Right now there are two file-local copies of readableFile. The one in the params command looks up std::filesystem::status once. It tells apart a missing path, a directory and any other non-regular file, and prints "tavrino-cli: PATH: problem" to stderr. The one in the table command calls is_regular_file and exists. It only ever says "is not a regular file" or "no such file", so for a directory its message is vaguer. The new calib and offset commands declared in the header would need yet another copy.

I'll move the params version into the shared CLI context source and declare it [[nodiscard]] in the header, next to writeOut and usageError. I pick it because it gives the most precise messages. The header comment keeps its reason: a path a dialog could not have chosen should not be reported as "No file was selected!". Then I delete both local copies, along with any filesystem and cstdio includes they no longer need. Tests should pin the exact stderr text for a missing path, a directory and a non-regular file, such as a FIFO. They should also check that table now says "is a directory" for a directory.